Error and warning reports across the HTML output code pass a bare 10 as the report level. The same goes for heading line-type ranges and rule-set checks, which use raw numbers. Readers can't tell what these numbers mean, and they are easy to get inconsistent. Replace them with named values so the intent (always report) is explicit.

In HTML_EndFont there are three ReportMessage calls, each passing the literal 10. One is the illegal </FONT> fallback to </P>. One is the inconsistent END_FONT warning. One is the end-font-inside-<P> program error. Elsewhere, the session-line constant's comment says level 10 is the level of errors, shown at every reporting level. That is the meaning these calls rely on, but nothing at the call sites says so. I'll switch all three to kLevelAlways. I'll make the same switch in the other report sites and in kSessionLineLevel so there is one source of truth. A local constant per file would just scatter the number again.

While touching the first warning, I'm reflowing it so the guard is on its own line. The control flow stays as it is: closeFont and closeParagraph get the same values as now. kLevelAlways probably has to equal 10, or the errors could be hidden at some reporting levels. I'd check that. A test should pin that these messages still come out at the lowest reporting level, and that the generated HTML does not change.